Printing a worksheet with the print window's defaults gives a squashed page. The window opens with 2,2 cm and 1,4 cm margins, a 16,6 cm width and a 17,0 cm height, and that height does not fit the page's ratio, so the sheet comes out too flat. The height field should start at the value the width and the page's ratio give, and the printed page should keep its proportions even after the fields are edited and rounded. The export dialog should also open in the worksheet's proper start folder, never the working folder.

Today the tests pass the print window a literal ratio of 1001.0 / 1625.0 and then expect the height field to read "17,0 cm". The width field reads "16,6 cm", and 16,6 divided by that ratio is about 27 cm, not 17. So the default height does not come from the ratio at all. Only when the width changes does the window recompute the height from it. Printing straight away with the defaults would place a 16,6 by 17,0 cm rectangle and draw the page squashed into it. The old test pinned down that wrong figure instead of catching it.

I want one source for the ratio. The window code builds it from Arbeitsblatt::Bildgroesse, and the tests use their own literal. I am introducing a shared Seitenverhaeltnis, taken from Arbeitsblatt::Breite and Hoehe. I am also adding a StandardDruckLage that holds the margins and width and derives the height, rounded to 0.1 cm the way the window shows it. The worksheet form passes Seitenverhaeltnis to TArbBlattDruckForm, and the test does the same. The expected height text becomes "27,0 cm". The PDF export reuses the same layout on an A4 sheet, so the command-line tool's PDF and the print window agree.

Rounding is the subtle part. The fields show tenths of a centimetre. If the drawing rectangle's height is computed from the rounded height field, the page is slightly distorted even when the ratio box is checked. I would rather compute it in DruckRechteck. When the ratio is kept, the height comes from the width in device units, so the only error left is one unit of lround. When it is not kept, the height uses the field's value, with a minimum of 1. I considered rounding the width and height fields more carefully instead. That still leaves the printout depending on displayed figures, so I am not doing it.

The new window test needs to show that the ratio holds through editing. It sets the width to 12,3 and the height to 19,9, then the width back to 16,6, and expects the height to read 27,0 again. It then checks that the ratio of Zielrechteck's width to height matches Seitenverhaeltnis within one unit of the height. A loose tolerance would hide exactly the kind of error I am fixing.

The test must also look at the real output, not only the window's numbers. I give the window a page that fills its whole extent in black, print it to a PDF through the fake dialogs, and read it back with a poppler-based helper, PdfLesen, which returns a PdfSeite. The dark area converted to centimetres should start at 2,2 and 1,4 and measure 16,6 wide by 16,6 / Seitenverhaeltnis high. The tolerance is one rendered pixel plus 0.01 cm at the edges, and double that for the sizes. The failure message should say that the page is 27 cm high, not 17, so anyone reading a failure sees the old bug.

Separately, the export test gets two checks. The save dialog's Startordner must equal ArbeitsblattStartordner(Ordner()) and must not be empty. This pins down that ArbeitsblattSpeichern receives the start folder from the form instead of falling back to the working folder. The test file therefore needs the headers for the folder data, the worksheet commands and the PDF reader.